The C++ sources are not laid out the way our formatter would lay them out. Lines wrap at different widths from file to file, and chained builder calls are split in inconsistent places. Includes are not sorted within their groups, trailing comments are misaligned, and empty loop bodies are written two different ways. As a result, any run of the formatter over a file creates unrelated whitespace noise in reviews, and a format check cannot be enforced. The socket server, the other host and platform sources, and the tests should all match the project's formatter style exactly, with no change in behaviour.

The socket server source currently mixes several hand-applied styles. The includes are roughly grouped but not sorted within each group: fcntl.h sits after sys/un.h, atomic comes after deque, and system_error comes before sstream. Some long lines, such as the Connection constructor's initializer list, the SendDone signature, and the startsCapture condition, wrap early at a narrower width. Others, such as the Issue signature, run long. Builder chains like FrameWriter(...).U32(...).Finish() are split at arbitrary points. Empty loops such as the drain in ReapFinished are written with an empty body spread over two lines.

The need is not a bug. The file should be exactly what the formatter produces, so that running it is a no-op and any real edit shows up cleanly. The same mismatch exists in the other sources and tests that change alongside this file: the device-io Issue signature, the IrpStore Source constructor and length checks, the PacketBuilder one-line setters, and the replay test's FakePort. The whole tree therefore gets the formatter pass together rather than file by file.

I am running the formatter rather than hand-editing toward some style, because hand edits drift again. In practice this means sorting includes alphabetically inside each existing blank-line-separated group, without merging the groups. Lines are joined up to the wider column limit wherever they now fit, so the constructor initializer, the make_shared call in AcceptLoop, and the pending-count check in Issue each become one line or a cleaner break. When a builder chain does not fit on one line, the formatter puts one call per line, which reads better for the SendDone and kOpened frames anyway. Trailing comments on adjacent members, such as m_broken, m_greeted and m_outBytes, and the next/offset pair in SendFrames, get aligned. Empty loop bodies collapse to {}. The lambda parameter continuation in Issue is re-indented to match the new alignment. In the tests, single-line setters expand to full bodies, since that is what the configured short-function rule asks for.

The edge cases are the things that could change meaning. Reordering includes only touches system and standard headers here, which do not depend on order, and the project's own headers keep their place. Joined lines keep every token, including the default arguments on SendDone and the capture list on the done lambda. The while loop with an empty body must keep its semicolon-free {} form rather than losing the body. Comments stay attached to the same declarations.

Nothing beyond whitespace and include order changes. No identifiers, no logic, and no wire format are touched, so callers and other modules need no updates. The one thing to confirm is that the formatter version used locally matches whatever a check would use, since different versions can disagree on chain breaking and lambda indentation.

For verification, the build should succeed and the existing tests, including the PacketCheck table and the replay tests, should pass untouched. A second formatter run over these files should report no changes, which is the property worth pinning down in any format check. Diffing the token streams before and after, ignoring whitespace, is probably a quick way to be sure no character of code moved.